When a photo is placed into a template frame, the whole picture is first decoded at full size and only then resized to the frame. A large JPEG, say six megapixels, sits in memory whole next to the template, which is wasteful when the frame is small and the nearest-neighbour filter is used. I want placing a photo to produce the same pixels as today without the full-size JPEG ever being in memory under nearest-neighbour. Other formats and filters may keep decoding whole. An error from the size calculation must still stop the load and must not be reported as a bad file.

Today LoadPicture reads the file, picks a format by extension, and calls its decode. If that throws an Error, it remembers the failure and tries the format chosen by content, as long as that is a different format. PlacePhoto takes the full LayerImage, works out the scaled side with ScaledSide, and calls ResampleImage. So every photo exists at full size before it shrinks. With nearest-neighbour, each output pixel copies one source pixel, so the JPEG decoder could keep only the rows and columns it needs. The jpeg codec is getting a DecodeJpegNearest that does this: it decodes each scanline into one reused row, and its header says an error from the fit callback passes through unchanged.

I want the extension-then-content fallback written once. So I am moving the body of LoadPicture into an internal LoadWith that takes a decode callable. LoadPicture becomes a thin caller, and a new LoadPictureFitted supplies a decoder that does the fitting. I am adding an optional decodeNearest function pointer to PictureFormat, default nullptr, and setting it only for JPEG. PNG, and the PSD entry I expect still uses the old initialiser, fall back to decode plus ResampleImage. An empty decode comes back as it is, before fit is called.

The tricky edge is errors. ScaledSide gets the file and probably throws an Error when a side cannot be computed. Inside LoadWith a thrown Error from the extension decoder would be caught and replaced by a content retry, which would hide the real cause or run fit twice. So I wrap fit in a guard that sets a fitFailed flag and rethrows. LoadWith takes that flag by const reference and rethrows at once when it is set. LoadPicture passes a constant false. The flag has to be a reference because it changes during the decode call.

PlacePhoto changes too. It builds a FitSize lambda from the side and target and calls LoadPictureFitted. For target below 1 it still calls plain LoadPicture, throwing the result away, so a bad photo still ends the batch, and then returns. The header needs includes for the jpeg codec (for FitSize) and resample (for ResampleFilter). The source file needs functional.

Tests should pin these down. LoadPictureFitted with the nearest filter on a JPEG gives exactly the same pixels as LoadPicture followed by ResampleImage, including odd sizes and grey and CMYK sources. A PNG, or a JPEG with another filter, takes the generic path and gives the same result. A JPEG saved as .png still loads through the content fallback. An Error thrown by fit reaches the caller as is, and fit is not called twice. An empty decode returns empty without calling fit.